When a CSV sounding file has an out-of-range launch date field, such as month 13, the refusal message only says "launch date and time lines". It should name the specific header line, for example "the Month line", so users can find and fix the bad value quickly.

Today CsvReader::readAll passes the fixed text "launch date and time lines" as the location to checkLaunchDate. In the CSV format each date field sits on its own keyed line (Month, Day, Hour), so the message points at a group of lines rather than the one at fault. I considered making the CSV reader build a per-field location string itself. It is simpler to let an empty `where` mean "the line of the field's own key". checkLaunchDate then forms "the <name> line" from f.name and capitalises the first letter of the name, which gives "the Month line". Readers that pass "line 5" or similar keep their current wording, and the header comment needs to describe the empty case.

The capitalisation edits index 4 of "the " + name. That is correct only while every field name is lowercase ASCII, which holds for the names implied by the messages ("month", "day", "hour"). In the damaged-input test I'll tighten the month-13 expectation to "month is 13 (the Month line)". That pins both the field-specific line name and its capital letter. The day and hour cases stay matched only on their value text.